The end-to-end test for records waiting in each database's own journal does not model the real case well. It blocks station A by putting a file where A's database folder would be, so A's database sits in a different place from B's, and unblocking it means turning that file into a folder. The test should instead cover two stations whose databases share one folder, with B on the default, and A blocked because something stands at its database path. The missing-shared-directory test should only pin down its warning and that no directory is made.

Today RecordsWaitInTheJournalOfTheirOwnDatabase removes the data folder and writes an empty file called "blocked". It points A's config at "blocked/a.sqlite", so A's database cannot be written because a file stands where its folder would be. B runs with the default config. After checking A's rows, the warning and exit 3, and that B stores only its own run, the test deletes the file and makes "blocked" a folder. A's next run then brings both of its runs in. A comment there notes that the station makes no folder for a shared file.

The trouble is that this puts A's database in a folder of its own, away from B's. The test is about two stations of one user whose records each wait in the journal of their own database. The case that matters is both databases living side by side, with one of them unwritable while the other works. With a missing parent folder I also test the station's rule about making directories, which is not this test's point. I want A blocked at the file itself, in the same folder as B's default database.

So I point A at data/ufd-station/a.sqlite and make that path a directory with a child "x" inside it. A directory at the database path cannot be opened as a database. The child probably keeps it from being taken as an empty directory that something might clear away. The parent folder then exists, as it does for B. Unblocking becomes a single removeRecursively on that path, which I assert succeeds. After that A's run should still report 1 and its listing should still count each drive once. The expected strings, the 7 rows and the exit codes stay as they are. The header comment needs rewording to say the databases share one folder, that a folder stands where A's file would be, and that B's is the default.

AMissingSharedRecordsDirectoryIsNotMade currently goes further than its warning. It creates the shared directory, resets the rack, runs again and checks that the 7 records land and are listed, 14 lines in all. Draining a journal into a database that has become writable is exactly what the test above pins down, so keeping it here repeats that check along a path that needs the test to make the shared directory itself. I would cut that tail and point its comment at RecordsWaitInTheJournalOfTheirOwnDatabase instead. The test then checks the message naming setup.md step 1, the "7 record(s) wait in" text, and that no "var" directory was made, and still clears UFD_STATION_CONF at the end.

Other tests that rely on a file-in-the-way setup probably need a look so they follow the same pattern. What the tests must pin down: A's rows print with the warning and exit 3 while a directory sits at its database path. B stores only its own run and takes nothing from the old shared journal. Once the directory is gone, A's next run stores both of its runs, each drive once.